When a rename, copy or move job finishes, the main window gives no summary of what happened. The user cannot see how many files the job committed or whether any errors were reported unless they open the error log. While a job is running, the progress bar shows no count either, so there is no easy sense of how far along it is. After each run, the window should show a short report of files processed and errors reported. During a run, the progress bar should show an "x of y" count.

Right now RunJob sets the journal command, calls RunCommand with the shared RunServices, finishes the journal and calls EndRun. Nothing records a count of committed files in a place the window can read afterwards. BeginRun starts runStop_, swaps the exit button caption to Cancel and turns on the input guard. EndRun finishes the stop token and refreshes captions. The progress bar never shows text.

I'll give the window a status bar and name it "StatusLine" so tests can find it. I'll keep a file tally owned by Main and hand it to the run machinery through a new committed pointer on RunServices, the same way planDisk and stop are wired. The code that commits each step then needs to bump the tally when that pointer is set. That part lives outside this file and still needs doing. For errors I don't want a second counter. I'll take errorLog_->reportedCount() before the run and subtract it afterwards, so errors from earlier runs aren't counted. The tally is cleared in each RunJob just before RunCommand is called. The message text comes from a RunReportText(kind, files, errors) helper, and the progress text from CountOfText. Both are probably shared with other text helpers and still have to be written.

BeginRun clears any old status message so a stale report doesn't sit there while a new run goes. It sets the bar format to zero of the current maximum and makes the text visible. Whoever advances the progress bar has to update the format with the new count, and I need to check where that happens. EndRun hides the text again, but only when a run was actually active, because it returns early otherwise. Tests should pin down that the report shows the files committed and only this run's errors. They should also check that a second run starts with a cleared message and tally, and that the bar text is shown only while running.